The traversal test for cloned scene nodes has grown into a catch-all. It re-checks things that are already pinned down elsewhere, such as model sharing, override-material copies, shadow and visibility flags, and copy independence, so one behaviour change breaks several tests at once. I want it cut back to what only this test can show. A clone should be placed exactly like its source. A light's copy should keep its colours and attenuation, be enabled, and be the one light registered. Drawing should use the override material only when it is chosen and set. This keeps the suite focused and cheaper to maintain.

Right now the test builds a group containing a translate, a rotate, a scale, a light, a geometry node with an override material, and a second geometry node built with `geometry(false)`. It traverses the source, clones it, and traverses the copy. It then checks many things: the copy shares the model, the cast-shadow and visible flags carry over, the copy's modelView matches the source's, the scene's light list holds the copy's light, and the override material is a separate object. After that it mutates the copy's material and translate, re-traverses the source to show it is untouched, applies the light, and checks what gets drawn.

Most of that belongs elsewhere. The sharing of models and the copying of override materials are probably exercised through the script-level clone, and I still need to confirm that before deleting anything. The material-independence part also repeats what the material library test does with `CloneMaterial`. Keeping both means every change to clone semantics has to be fixed in two places. So this test should keep only placement, the light's state, and the override-material drawing rules. The name should say that, and a short comment should point to where the rest is covered.

There is one subtlety in placement. If I traverse the source first and only then clone, equal modelViews could simply mean the clone copied already-computed matrices. I'd rather clone before any traversal. Then I load identity, traverse the copy, and traverse the source afterwards. Matching matrices then show that the copy computes its own placement from the cloned transform nodes. This relies on traversal leaving the GL matrix stack as it found it, which the nesting test above probably already ensures.

Once the flag check goes, the trailing `geometry(false)` child has no purpose, so I drop it. Index 4 is still the overridden geometry node and index 3 is the light. The local `cl` pointer becomes unnecessary. I can assert that `qor::scene.lightList` has one entry and that the entry is `c->get(3)`, then apply GL_LIGHT1 through the list entry itself. That ties the position and colour checks to the registered light, which is the object the renderer actually uses. The expected position (1, 2, 3, 1), green diffuse of 0.25 and quadratic attenuation of 0.5 stay as they are.

For drawing, the 0.9 red check on the copy goes away, because it only existed to show the mutated copy's material was independent. The remaining checks are enough. The source draws 0.3 red with its override. Setting `useDefaultMaterial` gives the model's default 0.8. Clearing `ca->material` covers the case where the override is chosen but not set, so `ca` is still needed for that.

A test should pin down three things. The modelView of the uncloned-then-traversed copy must equal the source's. Exactly one light must be registered, and it must be the copy's, with its values reaching GL. The three drawing cases must pick the right material. The other test files being trimmed in the same spirit, such as the material clone, the timer phases and texture wrap, just need their remaining assertions to still hold.